When I load a 256-character font, edit a glyph on the first page and save just that page back over the same file, the editor still treats the character set as unsaved and asks about unsaved changes when I close. There is nothing left to lose: the second page was never in any file, it is blank, and reloading the file gives back exactly what is on screen. A save like this should count as a full save. A save that really drops an edited second page, or one that loses the first page, should still leave the set marked as modified.

Right now, after a page is saved on its own, `saveCharset` sets `modified` when either entry in `pageFiles` is marked `lost`, or when any cell is away from its restore point. When the first page is written over the file that held the second page, that file no longer holds the second page, so its entry counts as lost and the set stays modified. That is correct for a 512-character file. For a 256-character file, though, the second page was never read from anywhere. `McmFile::read` filled it with whatever it gives characters the file lacks, and a reload fills it the same way. Calling it "lost" is a false alarm.

I will decide this from the content of the set, not from where it came from. If every character from 256 up to `CharSet::CharCount` is exactly what `read()` gives for a missing character, then the second page needs no file, and its `lost` flag should not count. I could instead remember at load time that the file had 256 characters. That would be wrong once the user edits the second page and then reverts it, and it says nothing about a set that happens to have a blank second page. The real test is whether a reload brings the page back, and that depends only on the bytes. I will not hardcode zeros. `McmFile` gets an `isMissing(cs, id)` helper that decodes empty data the way `read()` decodes a character with no lines, so the two cannot drift apart. The McmFile tests should check it against a half-length file: false on the first 256 characters, true on the rest. Only the second page's flag gets this exception. A loaded 256-character file can leave only the second page out, so `pageFiles[0].lost` still counts unconditionally.

Edge cases need care. If the second page was edited, it is no longer the missing pattern, so the set stays modified. Saving the second page alone over the loaded file still loses the first page and stays modified. Saving a page that was not edited at all should behave the same as saving an edited one, so whether the saved page was touched should not change the outcome.

In the MainWindow test, I will extend `pageSavedAloneCountsAsSavedOnlyWhileAFileHoldsTheOther` with two new columns: the character count of the loaded file (512 or 256) and whether the saved page was edited. The expected result becomes: modified if the other page was edited, or if the target held the other page and that page actually needs a file. The other page needs no file only in the 256-character case where page one is saved and page two is untouched.

The loaded file now has a blank second page when it is short, so the test can no longer compare against `patternSet()` directly. It will load its expectations by reading the file back with a small `readFile` helper, which fails hard if the file cannot be read. The existing check that the other page keeps its restore points then compares against what the file really gives.

I also want the test to pin down what "saved" means, not just what `close()` returns. Whenever the set counts as saved, the page just written must equal the target file's first page. The other page must equal what the file that held it gives when read: the 512-character save file if one was made, otherwise the loaded file. Where the save overwrote that file, reading it gives the missing pattern for the second page, which is exactly the blank page on screen.